Under CVMETHOD=INDEX, the cross-validation details table can label folds with the wrong index value. The label for row i comes from the i-th CLASS level, but folds are numbered from the group's own sorted index values, and the two orders need not agree. Each row should show the index value its fold was actually built from, in every BY group, so users can trust which fold is which.

Today printCvDetails looks up the CLASS variable named by cvIndexVariable through indexVariable() and labels fold i with index->levels[i], either as text or as a numeric value. The folds, though, come from indexFolds in the data pass. It ranks the index values seen in the current group in sorted order and renumbers the folds by that rank. The CLASS levels can be ordered another way, and they probably describe the whole input rather than one BY group. So a group that lacks some level, or a variable whose levels are not in sorted order, shifts every label after the first mismatch. I could search the levels for a match, but that means comparing raw values against whatever form the levels keep. It is simpler to record each fold's value where the rank is made.

So ranks() in indexFolds will also push each value into two new fields on GroupState: indexFoldValues for a numeric variable and indexFoldTexts for a character one. They hold one entry per fold, in fold order. readByGroupData has to clear both for each group, or one group's values would carry into the next. The table then indexes these by fold number and falls back to a blank text or a missing value when a fold has no entry. For the numeric case it still requires index to be non-null. I will also let a CLASS variable that is only listed, and not used by any effect, serve as the index variable. An index variable that is a response, a continuous model variable or a CLASS variable used by an effect is refused. Tests should cover a BY group that is missing a level and a variable whose levels are not in sorted order. In both, each row's value must match the rows in that fold.